The report-drawing Qt source does not conform to the project's formatting conventions. Its includes are out of alphabetical order, and a call in `dessineLocal` is wrapped differently from the house style. It should be brought in line so that automated format checks pass and future diffs stay clean.

Right now the include block lists "sources/TSource.hpp" before "exposure/TLocal.hpp". That breaks alphabetical ordering, and a sorting formatter would flag it. In `dessineLocal`, the call to `vue.initDimensionLocal` breaks right after the opening parenthesis and puts each argument on an indented line. The formatter probably prefers keeping the first argument on the call line and aligning the continuation under it. None of this changes behaviour. The call still builds a `TPoint3DLvx` from the local's length, width and height and passes `getEchelle()`, and the include set is the same.

I'll swap the two includes and rewrap the call as the formatter would. I won't restructure anything beyond that, because these are purely cosmetic fixes. Other files probably get the same treatment in this pass. No test needs to change. A build check, plus a format check reporting no diff on this file, is enough to confirm the result.